The tab sheet and image view each register their window class with a near-identical block of hand-written code, and the scroll bar and list edit controls now need classes as well. Class registration should happen in one consistent place, so every control gets the same settings without another copy of this block.

Today CUTabSheet::RegisterWindowClass does the whole job itself. It returns TRUE early if GetClassInfoA already finds the class for the engine's instance. Otherwise it fills a WNDCLASSA with CS_VREDRAW | CS_HREDRAW | CS_PARENTDC | CS_GLOBALCLASS, DefWindowProcA, the arrow cursor and a white stock brush, calls AfxRegisterClass, and throws a resource exception if that fails. CUImgView repeats the same block, differing only in dropping CS_PARENTDC. The engine's class list is about to gain CUScrollBar and CUListEdit, so copying the block two more times would leave four versions that can drift apart.

I want one shared registration function that takes the class name and an optional style. Its default style should be the tab sheet's, and it should probably always add CS_GLOBALCLASS. The tab sheet then just passes its name. The image view passes CS_HREDRAW | CS_VREDRAW, because it draws into its own device context rather than its parent's. The helper has to keep the "already registered returns TRUE" path and the throw on failure. A test should check that the tab sheet class keeps its style bits, cursor and brush, that registering twice still succeeds, and that the image view's class lacks CS_PARENTDC.